When a parked aircraft's time stamp is unset, or the current time of week is not yet known, its age comes out as a bogus value beyond the week. That skews the choice of the longest-parked static and the sums behind parked counts and averages. Ages from unset times should count as unknown, not as huge.

Right now WeekTime::ageAt returns NOW minus the stored time without checking anything. An unset day gives an age beyond the week. In this file, lf_checkMaxParkAgainst compares those raw ages in std::max_element to find the static parked longest, so an unset stamp can win and get removed. gf_countLiveParked guards the sum with isSet() on the aircraft's stamp but never checks that now itself is set. I'm making ageAt return std::optional<int>, empty when either side is unset. That forces every caller to decide what an unknown age means, instead of each one remembering its own isSet guard.

For these two callers I use value_or(0). An unknown age counts as just parked. It neither wins the "longest parked" pick nor inflates the sum. That also replaces the explicit isSet branch in gf_countLiveParked. The ranking callers elsewhere need their own decision about an unknown age, because there 0 would wrongly make an aircraft look newest. Tests should pin ageAt returning nullopt for an unset stamp and for an unset now.